The guide-screenshot run captures the firmware window and the commissioning log, but it has no picture of the Commission window, the screen for commissioning several controllers at once. The user guide needs a real screenshot of that window after a finished run, with both controllers reported done, so readers can see what success looks like. The shot should come from a real commission against the test controllers, and the screenshot run should fail if the commission does not end cleanly.

GuideShots::run is a sequence of step() lambdas. Each one drives the main window into a state, waits where it has to, and calls shoot() to save a PNG. The last current step opens the commissioning log window, resizes it to kShotSize, shoots "commissioning-log.png" and closes it. I am adding a new step after that one. A commission run would add entries to the log, so taking its picture afterward keeps the log shot unchanged.

The firmware step may still hold the device connection. So I first use waitFor to wait until Device_Operations()->Busy() is false. Then I switch Project_Pages to the Upload page and click commission_Button. I get the window through the main window's Commission_Launcher()->commissionWindow(). I stub the adapter poller's lister so it returns no candidate ports. That way auto-detection cannot add unexpected rows, and I add m_options.blankPort by hand. The expected result is "2 ok, 0 failed", which probably means a second controller is already listed by default. I should check that before relying on it. The project may have been edited, so it gets saved before sending. I set m_confirm for the duration of the run so the save prompt is accepted, and I clear it again afterward.

I wait for isRunning() to go false, with a 180000 ms limit. If the wait times out, or the status label text differs, I put the label text into m_error and fail the step, so a half-finished run never becomes a screenshot. Only after that do I shoot "commission-window.png" and close the window. This needs new includes for the launcher, the poller, the commission window and QLabel. The accessors it uses (adapterPoller, setLister, addPort, startButton, statusLabel, isRunning) also have to exist or be made public.